The Hald image reader and the deep-tile reader each carry their own copy of the code that pulls a pixel's channel codes out of a row, for both the 16-bit deep layout and the 8-bit Rgb32 layout. Keep one shared definition so the two readers cannot drift apart.

In Formats::Read_Hald and in readDeepTiles, the loop over each row reads pixel x in one of two ways. When deep is set, it treats the row as quint16 values, four per pixel, and takes the first three. Otherwise it reads a quint32 and takes bits 16–23, 8–15 and 0–7 as the three channels. The two copies are identical, and if one gets a fix or a new layout and the other does not, Hald and tiled LUTs will quietly decode differently.

I'll put a static helper on the Pixels struct, next to row(). That struct already describes the row buffer, so it is the natural owner. The helper takes the row pointer, x, the deep flag and an output array of three floats. I'm not moving the White3D call into it, because the index arguments differ between the two readers. Behaviour must stay exactly the same, so the channel order and the stride of 4 for deep are kept. A test should check, for both Rgbx64 and Rgb32 input, that a known pixel decodes to the same three values as before.